The program speaks only Russian, and the preferences dialog offers no way to change that. Users want to pick the interface language from among Russian, English or the system's locale. The choice should be saved with the other preferences and take effect at the next start, and the dialog should say so.

The dialog logic in CTPreferencesDialog already keeps an edited copy of the preferences, edited_. Its choice fields follow one pattern: an index getter and setter plus static caption and item texts run through PrefsTexts and Cp1251FromUtf8, as CsvNumbersItems does. The preferences record already carries a language field of type TLanguageChoice. I expose that field the same way, as an int index, 0 Russian, 1 English, 2 system. An index out of range is ignored, not clamped, so a bad combo index never writes an invalid enum. The item names are each in their own language, so a user can find theirs whichever language the program is showing. Changing the running language is not feasible, because start-up sets the language before the first text, so I add a note saying the change applies at the next start.

The Qt form needs a combo box with the note on the units page, and ReadControls must pass the chosen index through SetLanguage. A test should check the texts, that indexes 3 and -1 are ignored, and that nothing reaches the preferences before Accept. After Accept it should check that the value is saved and reloads, and that ProgramLanguage stays Russian.